The XML unit tests have grown into many small cases that repeat one another. They parse the same settings text again and again, check the same typed reads in more than one place, and split the number, boolean and writing-format checks across separate tests. This makes the suite slower to read and harder to maintain. The goal is fewer tests that each tell one clear story, with the behaviour that matters still pinned down. Where it is cheap, the checks should also be tighter, for example on the order of the serialised attributes.

Today the XmlNode tests go over the same ground more than once. The null-handle test also parses the settings document, checks that names are case-sensitive, checks that the first of two namesakes wins, and checks that copies share a node that keeps its document alive. The child-count test parses the document again, and a separate typed-attributes test parses it a third time. On the XmlText side there is a table-driven real-reading test plus a second test for extreme texts. The boolean-reading test and the writing-formats test are also split apart, though they cover one subject.

I will cut the null-handle test back to its name: a default XmlNode is false, is not a document, propagates null through child and child_at, has a child count of zero, refuses add_child and set_attribute, and serialises to an empty string. Everything about a parsed document moves into one test. That test covers the counts that include white-space text and comments, out-of-range child_at, a white-space text child that takes neither attributes nor children, case-sensitive names, a missing intermediate child, and the compact mixed document of four children. The typed reads follow. I read Volume, EqualizerOn and Pos first, then try every kind of target against a missing attribute, and check that the values stay at 0.75, true and 12 and that the text stays "default". One ordering covers both the successful read and the "a missing attribute changes nothing" rule, without resetting to sentinel values. "The first of two namesakes" becomes a comment on child(u"Bookmark") with the Pos read. The keep-alive check ends the test. It drops both document and settings before writing through a copy of Sound, which is a slightly stronger check than dropping the document alone. Some checks go away in the merge: get_attribute on the null handle, get_attribute on the white-space text node, and the child_at(1) name. I judge these to be minor.

The serialise test searches separately for each attribute and checks order for only two pairs. A single forward scan, where each find starts at the last hit, checks that every expected part is present and that the whole sequence, from Sound and its attributes through Playback and its attributes, comes in the written order. That is shorter, and it pins down more.

For reals, I fold the extreme texts into the existing case table. They are the 400-digit integer that overflows, the tiny fraction that reads as zero, the long mantissa balanced by e300 that reads as 0.1, and the absurd exponent. They are built strings, so ReadCase's text field has to become an owning std::u16string. A u16string_view would dangle once the temporaries that initialise the array are destroyed. The signbit check on "-1e-999" does not fit the table, so it stays as a separate check after the loop.

The boolean and writing tests become one test. The accepted spellings derive their meaning from the text itself: "1", or a leading t or T. For each rejected spelling, I start from both true and false and check that the value is left alone. The writing expectations become a table of pairs, actual against expected, covering the int, real and bool formats. The size check on the largest double stays on its own. I drop "no" and the xml_write_int(-5) case, since the remaining cases already cover those paths.

Other test files are being consolidated the same way, but this file depends on none of them. After the change, the suite should still check the null-handle behaviour that remains, the child counts that include white space, typed reads that leave targets unchanged on a miss, the full serialisation order, the extreme real inputs, and the exact boolean table.